Forgetting all learned MIDI CC bindings asks "Forget Learned MidiCC?" and expects the answer straight away. When the question is shown as a box over the plugin's panel, the answer can come much later. The bindings should stay until a Yes arrives, and the box should appear over the editor's window. A No should change nothing.

Right now forgetAllControllers calls services_.messages->askYesNo and acts on the result immediately. A Yes clears every descriptor's learnedController and refreshes the editor. That only works with a blocking dialog. I am changing it to go through the same callback-style ask that the save-defaults path probably already uses. The clearing and refreshEditorControllers then run inside the answer handler, and only when the answer is yes. Because the question is asked through that shared helper, it should carry the editor's window, so the box can sit over the panel. I still need to check that ask does this and that it copes with no editor being open.

In the MidiTest I set answerLater and send CommandDefaults with value 2 twice, which is probably what reaches the forget-all question. The test checks that binding 2→12 survives the wait and survives a No. After a Yes the binding is cleared and the editor refreshes exactly once. The test also pins down that both questions named the panel window, which guards against asking without a parent.